The POSIX lyrics environment records every malformed-tag warning in a public list that callers have to drain. The command-line tool already lists those warnings itself, so the list in the environment is a duplicate store. It should simply ignore malformed-tag reports, since it has nothing to show them in.

Today PosixLyricsEnvironment::malformedTag pushes a Warning of line number and offset into a public vector, and the header comment says warnings are collected. The command-line tool reports these warnings through its own path, so this vector is a second copy of the same information. It grows for the life of the environment, and every user of the class can see it. Because the environment has no warning box, the correct behaviour is to accept the call and do nothing. I make malformedTag an empty inline override, drop the Warning struct and the vector, remove the out-of-line definition from the source file, and reword the comment to match.

I could keep the vector and clear it per load using the firstOfLoad flag. That still duplicates what the tool already lists, so I prefer removing it. Anything that still reads `warnings` (tests, benchmarks, the tool) stops compiling and probably needs to be moved to the tool's own list; I still have to check those callers. The `<vector>` include may still be needed elsewhere in the header, so I leave it. A test should pin down that malformed tags still produce warnings where the tool reports them, and that the environment accepts malformedTag calls without side effects.